The shipped-listing tests pin more than they should. One malformed-listing case probably repeats a check made elsewhere. The constants test also demands specific wording in every constant's memo: "Exact" at the start, or both "Standard uncertainty" and "CODATA 20". That ties the suite to the prose of the data files. The tests should check only the structure the program relies on, so that editing the memo text breaks nothing.

ConstantsCarryValueUnitAndSource walks every unit of the constants category. For each one it checks three things: a finite Ratio with a non-empty Offset, both error flags "00", and a memo rule. The memo rule requires exactly one of two forms: a memo starting with "Exact", or one naming a standard uncertainty and a CODATA edition. Nothing in the program reads the memo, so this rule only guards documentation wording. It fails whenever someone rewords a note or cites a source another way. I'll drop that rule and rename the test ConstantsCarryValueAndUnit. The comment should say every constant has a value and a unit. The Fahrenheit-offset check stays, because the temperature rule depends on it.

In MalformedLinesAreRefusedWithTheirLineNumber I'll drop the case of a category line before the first group. The unit line with the wrong field count and the unknown line on line 3 still cover the message format, including the line number. I assume the category-before-group refusal is pinned elsewhere, probably in the reader's own tests, but that still needs a look before I remove it here. The same tidy-up runs through the neighbouring test files, folding small standalone checks into the larger table tests. The tests that remain must still require finite values, error flags that together read "00" and the recognised Fahrenheit offset.